On the loadout page, "Применить" always sets the character to the plan's lowest level. A character already above that level gets pulled down. The totals also add up every item in the loadout, including items the current class cannot use, so they overstate what the character would actually get. Applying should never lower a level. The button should say when it will raise the level. Items the class cannot use should be left out of the totals and listed under them. Their "not for class" notices in the plan should collapse into one line.

Right now LoadoutView::Evaluate computes plan_ from PlanStats, and CanApply and the apply path use that plan directly. So a level-150 warrior with a loadout wearable from 137 would be set to 137. I'll keep plan_ as "the lowest level that wears it" and add applied_, which equals plan_ unless the plan is Ready and the character's ShownLevel is higher. In that case I recompute with PlanAtLevel at the character's own level. raisesLevel_ is true only when applied_ is Ready and above the current level. It drives ApplyCaption, "Применить: уровень N". CanApply should look at applied_. Tests should cover levels below, equal to, just above and well above the plan. Each should check the applied level, the caption, every stat at least max(reset base, need), and FreePoints equal to the budget minus the three stats.

Totals currently get recomputed in Put, EmptySlot, Replace and the constructor, with no knowledge of class. Excluding unusable items needs the class, which only Evaluate has. So I'll move totalling into Evaluate. It will build a usable copy of the loadout with the NotForClass slots emptied, and gather leftOut_ lines (a heading, then one line per item). Total will cache on totalled_ so it only recounts when the usable set changes. The page still needs a look so it shows the new lines and caption. A test should compare totals against a loadout holding only the usable items, for both classes.